Texts with soft hyphens are tabulated wrongly. A soft hyphen (U+00AD, "&shy;" or "&#173;" in pages, byte 0xAD in Windows-1251) is invisible, but today it splits the word it sits in. So "пере&shy;нос" is counted as the two words "пере" and "нос" instead of "перенос". Between letters a soft hyphen should join them, and the word should be counted without it. At a word's edge or standing alone it should belong to no word. If a project lists it in ExtendedSymbols, it should stay a word character. Counts, the markup tool and concordance lines should all agree.

In the engine's word model, a word is a run of letters, digits and ExtendedSymbols characters, and everything else separates words. U+00AD is not a letter, so it classes as a separator and cuts "пере\u00ADнос" in two. The fix belongs where characters are classified: a soft hyphen that would otherwise be a separator, sitting between word characters, should be skipped so the two halves form one word. I'll add a helper in the word-character header that checks for a soft hyphen classed as a separator, so the project's options still win. If the user lists it in ExtendedSymbols or Delimeters, its class is no longer Separator and it keeps that role. The matcher used by the markup tool has to learn the same rule. Its inWord walks back over a soft hyphen the way it walks back over combining marks, and it needs a look-ahead past soft hyphens to confirm that a word character follows, decoding entities in pages.

There are several edge cases. A run of two soft hyphens between letters still joins. A leading or trailing hyphen, or one on its own, joins nothing, so "\u00ADнос" is just "нос". Markup between the parts, as in "пере<b>&shy;</b>нос", should still give one word.

This test pins down each of these: UTF-8, Windows-1251 bytes, HTML entities in both forms, the edges, and the ExtendedSymbols override keeping "пере\u00ADнос" as a word. The cross-tool, matcher and concordance tests and the Words section of the docs should change along with it.